The updater tests are harder to read than they need to be. In the failed-update test, each row is described by three separate columns: damage, reply and installation. At most one of them ever differs from its default, so most rows carry filler arguments and the reader has to count positions to see what a row tests. The rename-failure test spells out its file lists as verbose string-list rows. Several comments restate at length what the code already says. I want shorter, clearer rows and comments, with exactly the same rows, tag names and checks as today.

Today `failedUpdateShowsTheErrorState_data` builds each row with five columns: archive, damage, reply, installation and box. The row lambda defaults reply to "zip" and installation to "writable". In every row, at most one of damage, reply and installation moves off its default. Examples are "checksum" in damage, "html" in reply and "read-only" in installation. As a result, a row like "server error" has to pass an empty damage, "500", "writable" and the box text just to say one thing. The connection-error box string is also written out twice. The test function then branches on all three columns separately.

These three columns are mutually exclusive, so they are really one fact: what is wrong besides the archive. I will merge them into a single string column placed after the archive, and move box to the end with an empty default. Most rows then need only a name and an archive, or a name, an archive and the fault. I will hoist the repeated connection message into a local. I considered keeping the columns and only reordering the defaults, but that still leaves a row with a reply fault spelling out an empty damage. An enum would be heavier than the rest of this file, which already keys behaviour on plain strings.

The derived values must keep their meaning. `downloads` was `installation == "writable"`, so it becomes true unless the fault is "read-only" or "no program". `leftoversKept` was `!downloads || !damage.isEmpty() || reply != "zip"`. Under the merged column, any non-empty fault used to set exactly one of those three conditions, so `!downloads || !fault.isEmpty()` is equivalent: checksum and the signature faults had damage set, html, text, drop and 500 had a non-zip reply, and read-only and no program stopped the download. The program-writing guard, the `makeUnchangeable` skip and the choice of folder switch to the same column. The md5 and signature choices keep their values.

The scripted download reply shrinks to one braced initialiser carrying status, content type, body, the 300 ms delay and the drop flag. Html and text each get their own replacement without a drop. I still need to confirm that field order against the `ScriptedReply` definition, because aggregate initialisation fails silently if the order is wrong. Row tags must not change, because half the rows choose Esc over the button from the parity of the tag's first character.

`updateRunKeepsAProgram_data` currently declares QStringList and QByteArray columns and uses `newRow` with stream operators. I will route it through the shared `addRows` helper, with each file list written as one space-separated string. That probably means the helper makes QString columns, which I should check. The test then fetches QStrings, splits `before` on spaces, converts `started` with `toUtf8` for the comparison, and splits and sorts `after` into the expected list instead of sorting a fetched list. One edge case: an empty list would split into a single empty name. No row has one, since "nothing to finish" still lists serial.dat, and its empty `started` still skips the start check. No name in these rows contains a space.

The comments on `makeUnchangeable`, on the class and on the closing timer lose repetition but keep their facts. What the tests must still pin down is unchanged: every failing row shows the error title and button, makes the download request only when allowed, keeps earlier leftovers unless the download was good, and leaves no temporary folders behind. Every rename row must end with the expected files and the expected started program.